The option tree window accepts a new series with no expiry date or with a strike price of 0 or below. Such a row cannot be priced, and the option windows then list it under 30-Dec-1899. It should be refused with a clear message. Also, cancelling the database-update prompt still closes the window, and it should not.

Today btnOK_Click builds and stores an OptionSeries from the edit box with no checks, so an empty expiry label or a zero strike goes straight into the database. I want a single check, declared in the header and run first in btnOK_Click. It answers true when the date read from labExpiryDate is 0 or below, or when the strike box is 0 or below. It beeps and shows a critical "Date Error" box, with the expiry message taking priority over the strike message. Putting the check up front, rather than inside the store, keeps the edit box as it is so the user can fix the row.

Separately, btnUpdate_Click runs the DownloadUpdate hook and then calls accept() no matter what, because the hook returns void. I'll change its type to std::function<bool()> and have it return whether the user went ahead. The window stays open on cancel. On success it still closes the best-value window before accepting, since the database file gets replaced. Tests should cover a missing expiry, a zero strike, and a cancelled update.